The payment code is built for any IBAN that is not empty, so a mistyped IBAN (for example, a wrong check digit) still produces a code that the bank later refuses. In that case the code should not be produced at all, just as when the IBAN is missing.

Right now payload strips blanks from the IBAN and upper-cases it. Its only IBAN check is isEmpty, so any non-empty string goes into the code. The invoice checks already hold a stricter test in a file-local ibanValid. It checks the shape (two letters, two digits, then 11 to 30 letters or digits) and the mod-97 check digits. It is used only to warn about the configured IBAN. Rather than write a second copy, I move that function into the payment code module and declare it in its header. The problems check then calls PaymentCode::ibanValid, and payload rejects anything it fails. I also update the header comment to say "valid IBAN".

An empty IBAN still fails, because it does not match the shape. Input with blanks and lower-case letters is normalised before the check, so it still passes. I add a table case with a wrong check digit that expects no payload. The existing valid cases should still produce their payload lines.